Simulated bodies jitter on screen. The world steps at a fixed rate, and a picture that falls between two steps is blended between an object's last two world matrices. The physics, though, runs in sub-steps, and a step leaves over a varying share of a sub-step, so a body's picture moves unevenly. The physics needs a way to say where a body should be drawn as the step ends, apart from its world matrix. Whatever rides on the body, its subtree and its other levels of detail, must be drawn with it. The world's rules must keep reading the real world matrix.

Today the drawn placement is keyed entirely off the world matrix. `NoteMove` keeps the world matrix from before the first change of a step in `m_drawFrom` and records the step in `m_movedStep`. `GetDrawnMatrix` then blends from `m_drawFrom` to `m_worldMatrix` by `g_StepBlend`, or returns `m_worldMatrix` when `IsDrawnBetweenSteps` is false. The end of the blend is therefore always the world matrix, and there is no way to draw a body a sub-step behind where it was simulated. The next step also can't start its blend from such a placement, because "where the step before left it" is assumed to be the old world matrix.

I'll store the end point explicitly as `m_drawTo`, which is the world matrix unless the object is drawn apart. The first change in a step copies `m_drawTo` into `m_drawFrom`, so the next step blends from where the picture actually stood. That bookkeeping goes into a `NoteDrawnTo` helper that both `NoteMove` and the new public `SetDrawnPlacement` can use. `GetDrawnMatrix` returns `m_drawTo` when not blending. The old blend condition stays as a private `BlendsBetweenSteps`. `IsDrawnBetweenSteps` becomes "blends, or drawn apart": a body told a placement shows elsewhere than its world matrix even at a blend of 1.

The harder part is what rides on the body. Giving each child its own drawn matrix at the moment of telling fails: a gun that turns later in the step, during the level's update after the physics, would snap back to its world matrix. So I record how the told placement stands from the told object's world matrix and apply it to each rider's world matrix, also when the rider moves later. I keep that as a turn plus a pivot and target position (`SPDrawnShift`), not one delta matrix such as the inverse world times the placement. Taking the turn about the object's place keeps the precision far from the origin. `ShiftDrawn` pushes the shift, or null to clear it, down the node, its subtree and its levels of detail. `Shifted` applies it.

The edge cases decide when a node stops being drawn apart. In `NoteMove`, a node that moves keeps a shift only if its parent is drawn apart, and then takes the parent's shift. A placement told for the node itself stood for the world matrix it was told at, so the node's own move cancels it. `Jump` clears `m_drawnApart` and sets `m_drawTo` back to the world matrix for the whole subtree, since a jump means no blending. Telling a placement equal to the world matrix clears any shift rather than storing an identity turn. The first placement also has to seed `m_drawTo`, so it is set in the constructor and on the first `NoteMove`. `m_drawnStep` must be reset whenever `m_drawTo` changes, so the cached blend `m_drawn` is recomputed.

Callers outside this class only gain the new calls. The physics has to call `SetDrawnPlacement` after each step for simulated bodies, which still needs a look where it steps. Nothing the world's rules read changes, since `m_worldMatrix` is untouched.

A test should pin down several things. The body stays at its simulated world position but is drawn at the told one. A child placed after the telling is drawn turned and moved with it, so a quarter turn carries a part at local y 2 to about x 6. Halfway blends run from the previous drawn end. Telling again in a later step blends from the last told placement. Moving the body after telling draws it at the new world matrix. Telling its world matrix returns it to normal drawing.